The clockText test in the player window tests is more verbose than it needs to be. It declares a named list of time cases and then loops over it. The test should read as one compact loop over its cases, in line with the tightening going on across the test suite, and it must keep checking exactly the same values.

Right now clockText builds a local `times` list of (milliseconds, expected text) pairs and then iterates over it with a structured binding, comparing `PlayerWindow::clockText(milliseconds)` to the expected string. The named local is used only once, so it adds a line and a name without helping the reader. I can iterate directly over a braced `QList<std::pair<qint64, QString>>` temporary in the range-for. I keep the explicit element type so that the literals deduce to qint64 and QString, and I shorten the binding to `ms`. A plain braced list would not work, since range-for cannot deduce an initializer_list element type from nested braces, so keeping the QList type leaves the pair types just as they are now.

The cases must stay exactly the same: the negative -5 clamping to "0:00", 59999 showing "0:59", the hour boundary between 3599999 ("59:59") and 3600000 ("1:00:00"), and 36061000 as "10:01:01" with two-digit hours. Nothing outside this test function needs to change.